The game's state lives in global tables (the world, enemies, explosions, volleys, lasers, latches). The stepping loop shared by the window and the headless runner therefore steps whatever happens to be in those globals. It cannot start from a clean game of its own, and it cannot give watchers the state a step left behind. Each loop should own its own game, new when it starts. Steps and watchers should see that game, so runs are isolated and their state can be inspected or dumped.

Today StepLoop holds the rule set, the input source and a recording sound player, but no game. The step it drives reaches into globals such as gameWorld, enemies and boltVolleys. The test fixture shows what that costs: it zeroes every table and resets the world by hand before each test. StepReport hands watchers the input, sounds, drawing and frame, but not the tables. DumpState now takes a Game, so a watcher that dumps needs one in the report. Since FrameContext now carries a Game&, the loop has to supply one.

I'll give StepLoop a std::unique_ptr<Game> member initialised from NewGame(), so the game exists before the first lap. I'll pass *game_ into the FrameContext it builds, add the const Game& to StepReport, and expose State() for callers. A unique_ptr keeps the large tables off the stack and gives the loop single ownership, rather than borrowing a game the caller might share. I still need to check where StepReport is built and where the runner dumps state. Any aggregate initialisers must place the game second, after step. A test should step a loop and check that State() and the reported game show the step's changes, starting from a new game.